Pricing a line for a partner is slower than it needs to be because it makes many separate database round trips. It reads the item, the partner and the project one query at a time. It prices every qualifying group-price rule, though only the winning one counts. It reads the partner's yearly turnover even when no discount row applies to the payment method. It also fetches the current date before computing that turnover. Please cut these round trips so pricing stays responsive over a remote connection. Every computed price, discount and tax flag must stay exactly as it is today.

Today GetPartnerEgysegar opens one query on tetel for akcios, the six fajta columns and forditottan_adozhat. It opens a second on partner for the group code, the tax-exempt flag and the tax number. It reads the projektkezeles setup, and only if that is 1 does it open a third query on projektek for forditott_adozas. In each case a missing row leaves zeros and an empty tax number. In the rule branch, every rule that qualifies with a score not below the best so far calls GetTetelEgysegar and overwrites Egysegar. Only the last such assignment survives, so every earlier lookup is wasted.

I want the three lookups in one statement. The item, partner and project keys are independent, so a plain join is not enough: a missing item would wipe out the partner's values. I'll start from a one-row `(SELECT 1) AS egy` and left join tetel, partner and projektek each on its own key parameter. That always yields exactly one row, and since kod is each table's key, no join can multiply rows. Missing rows then come back as NULLs instead of an empty result. I need to confirm that IntField reads NULL as 0 and TextField reads NULL as an empty string, so the "missing reads as zero" behaviour holds. The project column is now always fetched. Its value must therefore be forced to 0 when projektkezeles is not 1, which keeps the old result. The setup read stays, so I'm not trying to fold that into the statement as well.

For the rules, I'll keep the loop's selection logic as it is, with `score < best` skipped and the rest taking over. The loop will only record the winning rule's egysegar code and szorzo. After the loop, if found, I price that one rule with a single GetTetelEgysegar call, scale the net and gross by szorzo, and copy the tax rate and currency. The last-of-highest-score tie rule stays. A comment should say this, because the `>=` behaviour is easy to "fix" by accident.

GetPartnerKedvezmeny returns 0 early on an empty result and otherwise always reads the turnover. I'll drop the early return, since an empty loop already yields d = 0. I'll read the turnover lazily into an optional, on the first row whose payment method matches or is 0. Rows for other payment methods then cost nothing, and the turnover is still read at most once. GetPartnerNettoForgalom currently calls dm_.GetDate(), which is probably its own trip to the server, just to get the year. I'll compute the year inside the statement with make_date and EXTRACT(YEAR FROM LOCALTIMESTAMP). I still need to check that GetDate really reads the server's local clock, so that the year boundary lands the same.

Edge cases to keep in mind: an item code of 0 or a nonexistent partner still prices from defaults, and a project flagged for reverse charge must be ignored when project management is off. Ties between rules of equal score must still favour the later rule. If no rule qualifies, the default price applies as before.

Tests should cover several cases. Missing item, partner or project rows should each read as zeros independently. The project flag should be ignored with projektkezeles off. Tied rules should pick the later one's price and multiplier. The discount should be 0 with no rows, and a discount should apply once the turnover crosses the netto_limit. Existing schema tests that hard-code demo keys should derive them from max(kod) instead, so fixture changes don't break them.